Saving a JPK document to a file should behave like the program's other save paths. An existing file must be replaced only by a complete document, and a failed write must raise the usual protected-memory file error naming the file and the reason.

TPM::SaveJPKToFile builds the output by converting each line to Win1250 and ending it with CRLF. It then hands the bytes to WriteWholeFile. I still need to check exactly how WriteWholeFile reports failure and whether it writes in place. Either way, it does not go through the path I am moving the rest of the code onto. PrintoutGraphics, IniFile, certificate files, WriteFileAtomically, the producer report and the viewer export each used their own QSaveFile open/write/commit sequence, and they now all call SaveWholeFile with a reason string. The PDF surface holds a TWholeFileSave member instead of a QSaveFile. Leaving JPK on the older helper would make it the odd one out.

So here I call SaveWholeFile. On failure I throw EPMFileError formatted from rstrPMFileCreateError, the file name and the reason. This matches the error type TPM already uses. I also add the common/WholeFileSave.h include. A test should check three things. A successful save writes the exact Win1250 bytes with CRLF line endings. A failed write throws EPMFileError, and its message contains the file name. A failure leaves an existing target file unchanged.